A picture can now have four grey levels, but the Edit commands are only tested on black and white. Nothing checks that they keep a grey picture grey. Invert should swap light and dark, Delete should whiten, and Undo should bring back the greys. Copy should hand out the picture's own four greys. Paste should bring in outside pictures at the nearest level, and a transparent paste should land only what is not white. Typed text should take the chosen ink. A grey copy pasted into a black-and-white picture should land the usual way, by luminance.

Today the parameterised editCommands test parses its command string inline. It splits on ';', then on spaces, and calls flip, rotate, invert, shift, select, land, delete, cut, crop, clip, paste, escape or canvas on a Bench. The image helper that fills the fake clipboard knows only two inks: '#' becomes grey 20 and anything else grey 250. There are no verbs for copy or for switching transparent paste on. All of this assumes a 1-bit picture, so none of the grey handling in EditCommands is covered. That handling includes the inverted call that now takes the document's black, the greyImage on copy, cellsOf choosing nearestGreyLevels, and the ink applied to text.

I want to run the same command language against a grey picture. Copying the parsing loop into a second test would be the obvious shortcut, but the two would drift apart. So I move the loop into a run method on Bench and make both tests call it. While I am there I add "copy" and "transparent", which the grey cases need. I also widen image() to read ".-+#" as 250, 200, 120 and 20. These are deliberately near the levels' RGB values of 255, 213, 156 and 0 but not on them, so a paste really tests the nearest-level mapping and not an exact match. For greyText and the grey picture the tests start from, I need helpers, and this file relies on them: greyFromLevels, rowsOfGrey, levelsFromGrey and greyOf.

The new greyCommands test loads a fixed 4×3 grey picture through replace with four levels. It runs each command and compares the grey rows. It then checks that isGrey still holds, undoes once and expects the original rows back. The cases are whole and selected invert, a vertical flip and a right rotation, where both planes must move together, and delete whitening a selection. The remaining cases cover paste. One copies and pastes back, one pastes an outside clip to the nearest level, and one pastes transparently, where only the non-white cells land. The vertical flip moves out of the black-and-white table and into this one, since the grey version checks more.

A single undo is enough because each case either changes through one transform or lands a floating selection as one step. The copy-and-paste case needs care. Escape between copy and paste must not leave a history step that one undo would miss. If it does, the final comparison against the original rows will catch it.

The cross-mode case deserves its own test. Copying from a grey picture must put exactly RGB 255, 213, 156 and 0 on the clipboard, and I check those four pixels directly. I then paste the light, dark and black pixels into a fresh black-and-white bench. There the ordinary luminance rule applies, so 213 and 156 land white, only 0 lands black, and the strip appears at (1, 1) in the known picture. This pins down that black-and-white paste has not been changed by the grey work.

Finally, textInTheInk covers the text path. It replaces the document with a blank 60×20 grid of four levels and sets the ink to 2 through DrawingTools::setInk. It types bold "IL" in the system font, then collects every level in the picture. The set should be exactly {0, 2}: the letters are drawn in the chosen ink, and no other level leaks in from the 1-bit text rendering.